The parameter transfer window says too little about what happened. After a read, write or compare there is no lasting line saying how far it got or why it stopped. A compare that finds differences does not list them. A write cannot be checked against the module afterwards, and the module's current image cannot be saved before it is overwritten.

Wanted:
- The progress bar and an outcome line show how each operation went and where it stopped.
- The differences from a compare or verify can be opened on request.
- Two options are offered for writes: verify after writing, and back up the module first.
- Backups go into the history alongside reads and writes.

This matters because a silent or partial write is hard to notice today.

At present `lbOutcome` sits at the bottom of the window under the History and Report buttons. Its comment says it stays empty unless an operation's image could not be kept in the history. `keepInHistory` takes a `TransferOutcome` and an operation, so the history only ever receives an image straight from a finished read or write. The window also keeps `m_link` and offers `PortName()` const just to report the port name. Nothing here describes where a sequence stopped. Nothing lists which bytes a compare found different.

The transfer side is getting a checked write with backup and verify. It reports a `TransferResult` that carries a `TransferStop` reason (no answer, answer for another block, no acknowledgement), the block it stopped at, and how many blocks were done. The window should present that result rather than redo the reasoning itself.

The plan for the window:
- A `showOutcome` helper writes one outcome line. It leaves the line alone when there is no connection.
- `listDifferences` fills a separate differences window for the blocks that actually arrived. A stop after block 3 must not report the later blocks as differing.
- The new `btDifferences` button starts disabled and only opens that list. I prefer this to a message box because a long list of differing fields does not fit in a dialog.
- The outcome label moves up under the progress bar, since it belongs with the operation. The window grows to 320×436 to make room for the two check boxes, the outcome line and the button.

`keepInHistory` changes to take an image and return `History::Kept`. A backup image is neither a read result nor a write source, so the outcome type no longer fits. It should also refresh the history window if that window is open.

Backup files need the port name. I turn it into a plain `PortName` field that `SetLink` fills. That drops `m_link` and lets tests set the name without a link.

`saveWriteChecks` probably stores the two check box states in the settings so they persist between sessions. File operations (open, save) should clear the outcome line and the differences, which is what `fileOperationStarted` is for.

Edge cases:
- A backup that fails must stop the write and leave the module untouched.
- A verify that finds a block the module kept unchanged must show up as a difference.
- A verified write must leave the buffer exactly as written.

Tests should pin down these points and where each sequence stops. For the window itself, tests should check that the differences button is enabled only when differences were found, and that the backup lands in the history.